When a download points at a host that refuses connections, the transfer job runs a full round of connect retries for every transfer retry, so a dead host with the default settings costs 66 connects instead of 6. The wanted behaviour is that a failed connect uses up only its own connection retries and then ends the job with the refused-connection result. That must hold however many transfer retries remain, so a dead site fails quickly instead of hammering the address and holding up the queue.

Today, when CTransferJob::Run downloads, a connect failure is treated like any other retryable result, such as a reset connection. The transfer loop goes round again, and each pass opens a fresh connect. That connect has its own retry count (SETTING_CONNECTIONS_CONNECTION_RETRIES), so the two counts multiply. With 5 connection retries and 10 transfer retries, one dead host costs 11 rounds of 6 connects. The connect already did its own retrying, so the outer loop should stop once the connect gives up and report kWsaConnRefused.

The unit test FailedConnectIsNotRetriedByTheTransferLoop pins this against a fake client. But a fake counts calls on the client itself and could miss a duplication that only shows up with the site-connection pool and a real socket. So I also want an interop test with a real client going through CSiteConnectionMap. It should point at a local port where nothing listens, which is what CDeadTcpPort from the ServerProcess header provides, so I include that header. The test uses the same settings as the unit case: 5 connection retries, 10 transfer retries and a delay of 0, so it runs fast. It acquires the job from the pool, runs it and releases it.

The test should then check three things. The job goes back to kJobListIdle. Its result is kWsaConnRefused. And the log holds exactly 6 "Connecting to 127.0.0.1:port..." lines, which I count by scanning the log text, with the log printed on failure for diagnosis. Counting log lines rather than calls is what ties the number to real connect attempts through the whole stack. The transfer-retry setting of 10 is deliberately larger than the connection retries, so a regression back to the multiplied count would stand out.